Profile files, logs and description documents each decide a file's text encoding in their own way: some compare bytes against the marks kept in the unicode header, and others guess from the content. The rule should be one and the same everywhere. Only a leading byte-order mark names UTF-8, UTF-16LE or UTF-16BE. A profile file with no mark is ANSI, even if its bytes look like UTF-8 or UTF-16. Today the checks can drift apart, and a guess can misread a file.

DecodeProfileBytes tests three marks with starts_with, in the order UTF-8, UTF-16LE, UTF-16BE. It strips whichever mark matches and decodes the rest. UTF-16BE is decoded by swapping byte pairs with SwapByteOrder, which drops any odd trailing byte. Anything else goes to ansi.decode. The behaviour is right, but the marks and the matching logic are duplicated across the project. Other places use the same marks from unicode.h, and the BexIoFile open path calls IsTextUnicode, which guesses from content. I want a single byte-order detector that reports an encoding and how many mark bytes to skip, and I want the marks moved out of the unicode header.

Here I switch on the reported encoding and name every enumerator, EightBit included. That way the compiler can warn if a new encoding appears. The description-record code will probably sniff a leading "<" through a separate entry point. Profile decoding must not do that, so I call only the plain mark check and note why. A file without a mark is ANSI whatever it holds. On that path I decode the whole input, not the slice after markSize, so a stray mark size can't clip ANSI text.

Every user of the old unicode::kUtf* constants has to move to the text namespace: the log writer, PrepareUnicodeFile, and the description-record code; BexIoFile, which calls IsTextUnicode instead, probably now reads only two bytes. Tests should cover these cases. Each mark yields the right TextEncoding with the mark stripped. Input with no mark stays Ansi, even for bytes like "<\0" or valid multibyte UTF-8. Input shorter than any mark, and empty input, decode as ANSI. UTF-16BE with an odd length still drops the last byte.